Each round of the suffix-array view rewrites every class cell in the table, and each cell currently gets a freshly built string holding its class number. That costs an allocation per cell per round, which adds up on long texts. Class cells should show the same numbers without that per-round string work.

Today ClassCell is just an alias for ResultItem<QTableWidgetItem>. showOrderAndClasses formats each class with QString::number and passes it to setCell(row, column, text), which calls setData(Qt::DisplayRole, text). That stores a new QString in every cell on every round. SuffixCell already avoids this with showSlice, which keeps a position and renders on demand. I want the class column to work the same way. ClassCell becomes a subclass that holds an int and builds the string in data() for DisplayRole and EditRole, passing other roles to the base class.

Like showSlice, showClass does not notify the view. That still works because showOrderAndClasses calls viewport()->update() after the loop. setCell always targets column 1, so it can take just the row and the class number. It uses dynamic_cast, so an existing item of another type is replaced rather than misused. A test should check that the cell's display text matches the class after repeated rounds, including a class of 0.